The segment model is being reworked so that a segment becomes a small handle on a shared parsed document. Elements and components are then read through accessors instead of public fields. The parse fuzz harness still reads fields such as `span`, `tag_span`, `elements` and `components` directly, so it no longer compiles against the new model. The harness needs to follow the new API and keep every invariant it already checks. It should also exercise the new ways of building and rewriting segments, so that rebuilding a parsed segment, or swapping in an owned copy of one of its elements, cannot quietly produce a different segment.

The harness parses arbitrary bytes and walks each segment. It checks that spans are ordered and lie inside the input, that the tag is three uppercase letters starting the segment, that every element lies inside its segment with non-empty components, and that component texts are valid UTF-8 and match the input when borrowed. At the end it checks that `into_owned` on a moved segment equals a copy. Today all of this goes through public fields on `Segment` and `Element`. Those fields are being replaced, because `Segment` shrinks to a handle (the static_assert drops from 80 to 16 bytes) and elements are views computed from the document tape.

The mechanical part is to turn every field read into a call: `span()`, `tag_span()`, `elements()`, `components()`, `repetitions()`. `check_component` also takes the element's span through `span()`. The element and component loops must bind by value (`const auto`) rather than by reference, since the iterators now return views by value. Binding a reference would tie it to a temporary, and the by-value form says what is really going on. Each repetition is still a `ComponentList`, and I believe it can still be iterated by `const auto&` in the inner loop, though I should confirm it exposes begin and end through the index iterator.

Rewriting is new, so I want the fuzzer to cover it too. Two round-trip properties cost nothing. `SegmentBuilder(copy).build()` must equal `copy`. And `copy.with_element(0, copy.elements()[0].into_owned())` must also equal `copy`, guarded by a check that the segment has at least one element. These properties push arbitrary parsed content, including texts that held release characters and odd repetitions, through the builder's own tape format. The builder writes values behind its own separators and relies on cuts for value ends, so a mismatch would show up here and not in a hand-picked unit test. I need includes for the owned-element and segment-builder headers.

Edge cases to keep in mind: a segment with no elements, which the guard on `with_element` covers, and elements with no component lists, which the builder flags with `NO_COMPONENTS`. The existing `!components().empty()` requirement on parsed elements stays. Equality must compare tag, spans and texts and not raw tape bytes, or the rebuilt segment will never compare equal. I should check that `operator==` on `Segment` does this.